Two PCAN upgrade services, the point upgrade service and the plain upgrade service, each carry their own copy of the channel and bit-rate lookup. That copy reports the same two status messages on failure. Keep one shared behaviour so both services validate the same way and cannot drift apart.

Today PcanPointUpgradeService::takeChannelAndRate closes a listening connection and refreshes devices when no options are known. It then looks up the channel with findPcanChannelOption over m_options, and on a miss it sets "请先选择已插入的 PCAN 设备". It then calls its private findBitRate, which returns the findPcanBitRate entry only when upgradeChoice is set, and on a miss it sets "PCAN 波特率无效". PcanUpgradeService does the same thing through its own findChannelOption and findBitRate. The duplication exists because neither shares the lookup, although both already derive from PcanServiceBase, which owns m_options and setStatusText.

I will move the lookup into a protected helper on PcanServiceBase and drop each service's private findBitRate. The close-and-refresh steps stay in each service. I am not moving the whole takeChannelAndRate, because closeConnection and refreshDevices are probably service-specific. The base needs a forward declaration of PcanBitRateEntry and the CanTables include. Tests should pin down three cases: an unknown channel, a known rate without upgradeChoice (rejected with the bit-rate message), and a valid pair that fills both pointers.